The run test that reads the trend CSV and expects its header to end with "\r" does not behave the same on every platform. On Windows, a text-mode read strips the carriage return and the check fails. The test should see the file's real CRLF bytes everywhere.

Right now the test in Run opens the trend file (out_dir, "/", out_name, ".trend.csv") with a default std::ifstream, so the stream is in text mode. It then does a getline and compares the first line to "time_s,L.PV,L.SP,L.OP,L.MODE,Q,upsets,coupling\r". On POSIX systems text mode changes nothing, so the trailing carriage return is still there and the check passes. On Windows, text mode turns CRLF into LF before getline sees the line, the "\r" is gone, and the check fails. The writer's line endings are fine; the test's read is the problem.

The fix is to open the file with std::ios::binary. Then getline splits only on '\n' and keeps the '\r' on every platform, which is exactly what the expected string assumes. I could instead strip the '\r' and compare without it, but that would stop the test from checking that the file really uses CRLF, and that is the point of the check. Other tests that read the CSV the same way probably need the same fix, so they still need a look.